The main window's source file mixes the news panel with everything else: window start-up, the tray, proxy and language pickers, configuration and settings. Reading or changing how the news page loads, how it is placed over its panel, and how a language switch reloads it means digging through unrelated window code. I want the news handling kept together, apart from the rest of the main window, with no change in behaviour. The update cycle must still start only after the first news page loads, fails or times out, or at once when there is no news page.

Right now FormShow does two jobs. It centres the window, and then it runs the whole news start-up. It reads the NewsPage interface text into m_newsUrl, hands that to m_webBrowser and hides it. If the URL is empty it starts m_mainTimer and returns. Otherwise it sets m_waitingForFirstPage, starts m_newsWait and navigates. Around that sit several related members. firstPageLoaded clears the wait flag, stops m_newsWait and starts m_mainTimer, and it guards against running twice. The navigate-complete handler shows the panel, applies the skin's WebPanel and calls placeBrowser, while the navigate-error handler hides the panel. placeBrowser uses kBrowserOffset and kBrowserGrowth to set the browser higher than its panel and larger than it. showNewsOfLanguage disconnects those two handlers and reloads only when the language's news URL differs from the current one.

None of this is wrong. It is just scattered between window code that has nothing to do with it. The two browser constants exist only for placeBrowser. So I'm moving all of these members and the two constants out of this file, into one place that deals only with the news panel. FormShow keeps the centring and then makes a single call, loadFirstNewsPage, which takes over the start-up sequence it used to hold. I could leave FormShow's body alone and move only the handlers. But then the start-up rule, that the update cycle begins after the first page loads, fails or takes too long, would still be split between two files. One named entry point keeps the rule in one spot, and the header comment can state it.

The method names have to stay exactly as they are. Button_ConfigClick still calls showNewsOfLanguage, and showNewsOfLanguage disconnects by member pointer. The connections to navigateComplete, navigateError and the m_newsWait timeout are probably made in createControls or FormCreate and still need a look, so their targets must keep the same signatures. kDesignSize, kWebPanel and the message and placeholder constants stay in this file because other window code uses them. I also need to check that the file where the news code lands includes the skin and startup headers it now needs.

There are edge cases to keep intact. With an empty news URL the timer starts at once and nothing navigates. A late page load after the timeout must not start m_mainTimer a second time, and the m_waitingForFirstPage guard handles that. After a language change, page loads no longer reposition or hide the panel. The reload also happens only when the new URL differs, and only when it is not empty.

A test should pin down that m_mainTimer starts exactly once in each case: no news page, first page loaded, navigation error, and timeout. It should check that after a language change the navigate handlers no longer fire. It should also confirm that the browser's geometry relative to m_webPanel matches what it was before the move.